The platform layer is only partly in its namespace. The text cache class and several helpers sit at global scope, while the code around them lives in `plat`. That forces the image-loading code to write `plat::` on nearly every call. The mix makes it unclear which names belong to the platform layer, and it leaves global names open to clashes with game code. Everything that belongs to the platform layer, the text cache included, should live in `plat`, and its tests should refer to it that way. How the cache behaves and how pictures load must not change.

Today the text cache tests name `CTextCache`, its `Key` and its `Entry` without any qualifier, so the class is declared at global scope. Meanwhile the image source keeps its helpers in an anonymous namespace at global scope, and its helpers reach into the platform layer through `plat::` at every turn: `plat::CHandleTable`, `plat::IsRunning`, `plat::ReadAssetFile`, `plat::CheckPngLayout`, `plat::TakePixels`, `plat::DecodePng`, `plat::LogLine`, `plat::TellAssetNotLoaded`, `plat::MayLoad`, `plat::Renderer`. The code is clearly meant to be part of `plat`, but it is not declared there.

I want to open `namespace plat` around the whole file and nest the existing anonymous namespace inside it. The helpers then keep internal linkage and can drop their prefixes. The cache class moves into `plat` in the same way, so its tests have to say `plat::CTextCache`. One shortcut would be a `using namespace plat` or a using-declaration at the top of the test file. I prefer to spell out the qualifier in each test. The tests are small, and the explicit name documents where the class now lives. It also makes the build fail loudly if something is still left at global scope.

Moving helpers like `Find` and `Destroy` into a namespace nested in `plat` raises one risk: they might now hide or clash with `plat` names of the same spelling. `gImages.Find` is a member call and is fine, but I still need to look for any free `plat::Find` or `plat::Destroy` that unqualified calls might now pick up instead.

While I am touching the loader, I also want to stop `ReadPng` and `LoadPng` from passing around a raw `SDL_Surface *`. An owning surface type, probably a `SurfacePtr`, makes cleanup automatic. `ReadPng` can then return a bool with the surface as an out-parameter, matching the shape of `ReadAssetFile` and `CheckPngLayout`. The pixel-budget refusal can go through a shared refusal helper that fills in `reason` and returns false. `NotLoaded` can use a common report that names the asset kind ("picture") instead of logging and telling the game itself. Whether `DecodePng`, `Refuse` and `ReportNotLoaded` already take these shapes, or need changing alongside, still needs a look.

The important edge case is a platform that failed to start. Before, `LoadPng` returned nothing and reported nothing when `MayLoad()` was false. With `MayLoad() && !ReadPng(...)`, the short-circuit keeps that: no read, no report, and an empty surface comes back. The budget message keeps its text: the budget, the width and height from the header. The budget is still taken before decoding, so a load that fails to decode still counts toward bounding load time.

The tests should pin down that nothing in the cache behaves differently after the move. A lookup hits only when font, colour and text all match, including empty and prefix texts. When full, the cache lets go of the text drawn longest ago. Replacing an entry frees its old texture and leaves one entry. `Clear` and destruction free every texture, and a cache sized zero still keeps the text just put in. The `plat::` qualifiers in those tests are themselves the check that the class now lives in the platform namespace.